When the checker reads a converted .sql file whose statements are already written in PostgreSQL's style, every double-quoted identifier is flagged. The message says it "is a name on PostgreSQL, not a string" and suggests switching to single quotes. In such a file "users" or "order" really is a name, so the warning is wrong and the suggested rewrite would break the statement. Callers need a way to say that the text quotes names as PostgreSQL does, so these findings stop there. MySQL-style text should still get the warning.

Today `tree_walk` looks at a node with a single entry in `fields`. If the character at the node's location in `sql_` is a double quote, it reports that the value is a name on PostgreSQL and offers the single-quoted form. That rests on the idea that a double-quoted token in the source was written as MySQL's double-quoted string. The idea holds for MySQL text but not for a statement already in PostgreSQL quoting, where the double quote is deliberate. Nothing in the walk knows which kind of text it is reading, so the check fires on both.

I'll pass a boolean into `check_parse_tree` and on to `tree_walk`, keep it as a member, and have that one check return early when it is set. I don't want to guess the dialect from the text itself, since the same `"x"` is ambiguous on its own. The caller knows whether it is handling a converted file. I give the new parameter a default of false in the header, so existing callers keep their behaviour. The header comment should say what the flag means. `query_options` gets a matching field, and `text_checker` forwards `options_.names_in_double_quotes` to the call. Whatever handles converted .sql files probably still needs to set that field, and I'll have to look for it. Only this double-quote check consults the flag. The other tree checks run as before.

Tests should cover two cases with the same statement and a double-quoted column. With the flag off, it yields the existing finding and rewrite. With the flag on, it yields no finding and no rewrite, and other issues in the same statement are still reported.